When a secondary unit (a package body or an architecture) is analysed in a later run than its primary unit, the primary is read from the library with every symbol marked external. Its region then has to be duplicated for the secondary unit. Today that duplication does not reliably produce a full, independent copy. The primary's symbols can end up owned by the secondary unit, which corrupts what a later user of the package refers to. The copy should be complete and owned by the copy's unit, and the library's originals should stay untouched in their own region.

Dup probably treats an external symbol as something that lives elsewhere, so it shares it or re-parents it instead of copying it. For a unit read from a library, every symbol is external after MakeExternal. The whole region therefore falls into that path, and the originals can get their SymOwner switched to the copy. The library test with package p and entity e shows why this matters: a third unit using p.c must still find c under p. The workaround that test also exercises, calling MakeInternal around the copy and MakeExternal afterwards, should not be something every caller needs.

The rule I want is narrower. An external symbol that belongs to the region being duplicated is copied like any other, and the copy is internal and owned by the new table. Ids still decide the mapping: s1's type must point at the copy of word. One trap is libraryType, which has the same id as word but belongs to another library. It must not be remapped, so matching on id alone is wrong. The mapping has to respect which region a symbol actually sits in. Child tables, such as the one holding variable, and the context entries go through the same path and have to be copied, not shared.

The unit test marks root external, dups it, and checks word, s1 and k. Each must have a distinct copy under the copy's table, with the original still owned by root and still external, and the copy not external. It then checks that s1's type is the copied word, that k's type is still libraryType, that the child's variable is a new object, and that the first context entry is not external.